The floating Palettes, Tools and Preview windows start out overlapping the main window's tool bar and covering its buttons. Under some window managers, minimising one of them on its own minimises the whole program. They should open below the tool bar, side by side. They should offer a close button but no minimise button of their own.

Today PalettesWindow, like ToolsWindow and PreviewWindow, passes Qt::Tool straight to the QWidget constructor. That leaves the choice of title-bar buttons to the toolkit and the window manager, and some managers then offer a minimise that takes the whole program with it. I want one shared place that decides a tool window's flags, so all three behave alike. That place means no WindowMinimizeButtonHint and a kept WindowCloseButtonHint. So the constructor passes only the parent and then calls the shared helper, which lives in the new ToolWindowFlags header. I do not repeat the flag mask in each file.

The placement side lives in MainWindow. Area now comes from the MDI area's on-screen rectangle instead of from guessing the title bar's height. Moves also account for a window that the window manager has not framed yet. The test should check that the palettes and tools tops are equal and their frames do not intersect. Each window's frame must sit below the tool bar and have close but not minimise. The old ToolWindowArea test goes.